The theory benchmark times open networks, a long tandem, and closed two-class networks, but it never times stations whose customers abandon the queue. Erlang A now has a theory, and with many servers its cost could grow badly without anyone noticing. Please add Erlang A runs at several server counts up to 1000 to the benchmark, with their timings printed like the others.

Today rodar() measures random generated networks, then a tandem of n stations whose 5000-station run sets ok to false when it reaches LIMITE, and then closed classes by population. No case uses a station with patience, so the abandonment path is never timed. Its chain and the law of the served customers' wait (which feeds quantiles and the service level at a threshold) probably get more expensive as the number of servers grows. I am adding a loop over c in 10, 100 and 1000. Each run is one Poisson source with mean interval 1/(1.05c), which offers 5% more than c unit-rate servers can handle. Patience is exponential with mean 10, and limiar is 0.1 so the service-level figure gets computed too. The tandem's print format serves again, with c in the stations column, and the header comment explains that the column holds servers for this case.

The load sits above capacity on purpose. That regime exists only because of abandonment, and it keeps the queue long, so the state space is large. I am not tying ok to these runs because LIMITE is defined only for the 5000-station network. This loop only reports. The header comment still says status 1 depends on the 5000-station theory alone. A test should check that medir returns figures with theory for all three c, not NaN, so that none of them falls back to having no theory.